An unattended run is supposed to leave standard error empty, but in several environments it does not. When the private runtime folder in the temporary folder is a link or belongs to another account, the program falls back to nothing and Qt complains at every run. A locale that names no language, such as a garbage LANG or LC_ALL=english, also draws complaints from the font library. A copy started with a different TMPDIR, as another account or a service may have, is not recognised as a second copy. The goal is a clean standard error in all these cases, with the program giving one message of its own when a runtime folder really cannot be had, and one copy per machine whatever TMPDIR says.

When XDG_RUNTIME_DIR is empty, main calls PrivateRuntimeFolder() and sets the variable only if that returns a folder. PrivateRuntimeFolder() returns a folder only when "HX_RPT-<uid>" in the temporary folder is a real folder that the user owns and nobody else can open. A link or another account's folder yields an empty string, so XDG_RUNTIME_DIR stays unset and Qt reports it on standard error at every run. The existing link test only checked that the link target stayed empty and that the report was made. It never looked at standard error, so it missed this. The message handler that filters Qt's "This plugin does not support" remarks is installed only off screen, after QApplication exists.

My plan is a ToolkitEnvironment object that lives for the whole run. If the private folder cannot be had, it makes a fresh one with mkdtemp, named "HX_RPT-<uid>.XXXXXX" in TemporaryFolder(), and removes it in its destructor. Using mkdtemp rather than trying to repair or reuse the squatted path means I never touch something another account put there. The folder is open only to the user, and a run-scoped folder that is cleaned up leaves nothing behind. If even mkdtemp fails, the object keeps a problem string. Main prints that once as "HX_RPT: … the display libraries use one of their own" and then suppresses Qt's QStandardPaths remarks. To make that work, the message handler is installed before QApplication, with flags for the offscreen filter and the runtime-folder filter.

For the locale, the font library complains when the locale is not a language tag. FontLanguage() keeps a well-formed locale, C and POSIX as they are. Otherwise it takes a leading two- or three-letter language, or falls back to "en". FC_LANG is set only when that differs from the locale. An FC_LANG already given is respected in the same way.

The single-copy lock currently lives in TemporaryFolder(), so a copy with another TMPDIR locks a different file. The lock has to move to the first of /run/lock, /var/lock and /tmp that every account may write in, regardless of TMPDIR. That change belongs to the lock code. This file only needs an override for tests, probably HX_LOCK_FOLDER, so that the no-place test can still point the lock at /sys.

In these tests I want several things pinned down. The clean-run test gets a table of environments: runtime folder given, no runtime folder, LANG set to "garbage!!@@", and LC_ALL set to "english". Each must exit 0, and the test already asserts the exit status. The second-copy test sets a separate TMPDIR for the second run and still expects exit status 2. The runtime-folder test becomes a table. The link case runs always. The case of a folder chowned to "nobody" runs only as root and when that account exists, and is skipped otherwise. Each case expects exit 0, an empty standard error, the log written, "elsewhere" empty if it was made, and no "HX_RPT-<uid>." entry left in the folder's tmp after the run.

The no-place test with TMPDIR and the lock folder both at /sys now checks the exact standard error: the lock message followed by the runtime-folder message. The errno text inside parentheses is normalised with a regex so the test does not depend on the wording of strerror. That needs <regex>. The clean-run test passes true to LoggingReport. I still need to confirm what that argument selects in the helper.